Loading a picture such as a PNG with loadMovie or MovieClipLoader fails, where the clip should show it. The picture should appear at its pixel size and keep the clip's placement. A damaged picture should still fail and notify the loader. Separately, clips waiting on a pending movie load should stay alive under garbage collection.

Today this movie-loading code keeps its own map from interpreter to the queue that movie requests wait in. attachMovieQueue with a null queue also drops the interpreter's load count. addLoadRoots in LoadRequests only asks loadQueueOf, so targets of pending loadMovie or MovieClipLoader requests are probably not treated as collector roots. I'll move attachMovieQueue and movieQueueOf into LoadRequests beside the text queue, so addLoadRoots can root both queues without reaching into stage code. Clearing the load count then needs its own home: forgetMovieLoads, which the host calls at teardown right after detaching the queues.

For pictures, arrive hands the raw bytes to Movie::load, which rejects a PNG. I'll first pass them through archive::movieFromImage to get a one-frame movie. If that returns empty, the raw bytes go on as before, so real SWFs still load and a broken image still reaches the "no movie" path with LoadNeverCompleted. The test should check that a 6 x 4 PNG gives _width 6 and _height 4 with _x kept at 5. It should also check that a fake PNG reports "error LoadNeverCompleted" to onLoadError.